In-process clients now fall behind with queued events and get updates merged while they are behind. They cannot see how far behind they are or how much is being skipped. Through the C API they need to read their queue depth, its peak and how many updates were merged, so they can tell and report when they cannot keep up.

The C API file wraps each entry point in capi::guarded, which takes a name and a lambda and forwards to Bus::instance(); detach and attach already work this way. The bus side, Bus::clientBacklog, looks up the attached in-process subscriber and copies the queued, peak and merged counts from its backlog. When the client is not attached it returns OSTRAX_NOT_FOUND. So what is missing here is only a thin exported wrapper, placed next to ostrax_detach_client, with a matching declaration in the public header.

The client pointer is const, because reading the backlog changes nothing. Each out pointer may be NULL, and Bus fills only the ones that are given, so a caller can ask for a single value. A test should attach a client that is slow to deliver and flood one non-BLOB property until the client is behind. It then checks that merged rises and that peak is at least queued. It also calls the function on a detached client and expects the not-found result, and it passes NULL pointers to make sure the call does not crash.